The signing app cannot tell why opening a signature file went wrong. The library reports each failure as a fixed sentence, but those sentences are kept in separate places, two of them private. The app should recognise all five and show the right outcome.

Today this header declares three outcome sentences as inline constexpr string_views in namespace varnodoc. The record-decrypting export keeps the other two, kCannotDecryptText and kChecksumNotValidText, in its own anonymous namespace. The app binding needs all five to map the text that DecryptSignatureFile returns to an outcome. Copying the sentences into the app would let them drift apart from what the library actually returns. So I will move all five into one small header, varnodoc/OutcomeTexts.h, that both sides include. This header will include it, so code that used the three names through it keeps compiling. The export drops its local copies and uses the shared names. Its includes move to varnodoc/-prefixed paths, and the build include directories probably need a look.

The binding must match the whole sentence only. A null text means failure. Any other text, including an empty one, is ink. A test should feed each of the five sentences, a truncated sentence, an unrelated string, an empty string and a null string. It should check both the outcome and that ink text comes through only when the outcome is Opened. A missing export should still yield no result.